The remark editor gets the internal clipboard and the main window's slot receiver only when SetUp runs, as a clipboard pointer and a callback. Other windows get the main window in other ways: global callbacks, the work-list manager's own event pair, and a raw pointer in the download tools. These connections should exist from the moment the editor windows are created, through one shared view of the main window.

Right now TEditorWindows is built with no arguments. Its SetUp takes a TVortalinClpBrd* and a TOnSetPrgOpFuncs, and TFMain::pushTexts passes ClpBrd and a lambda that forwards to SetPrgOpFuncs. The connection is a start-up step tied to pushing texts, even though it never changes. The header also includes operating_funcs.h only for that callback type. TFMain is becoming an IMainForm, with SetPrgOpFuncs, SetContextFuncs, BarFrame and a presence object. With that in place, the clean fix is to give the constructor the clipboard and the IMainForm. THalvornWindows can then build editors_ with (ClpBrd, &Main). I considered keeping a setter, but the remark editor needs these from birth, and a constructor dependency states that.

Both parameters default to nullptr, so that tests can build the editors without a main window. The remark editor must then tolerate a null main form. It probably does that through TMainFormRef, which also lets go when presence_ dies. SetUp shrinks to texts, config, project and scheduler. A forward declaration of IMainForm replaces the include. A test should build TEditorWindows with a fake IMainForm, activate the remark editor, and check that SetPrgOpFuncs reaches the fake. It should also check that building with the nullptr defaults does not crash.